The tab-sheet panels build their widgets with private copies of the same small helpers: create a widget, give it an object name, set its geometry. The configuration panel also repeats, inline, the whole "number field with caption, read button, save button" row that the control page builds separately. Each copy drifts a little in signature and detail, and a fix to one (caption spacing, icon placement) does not reach the others. I want the configuration panel built from one shared set of form-building pieces used by every page, with the panel looking and behaving exactly as it does now.

Today the ConfigPanel constructor builds two group boxes on tabSheet2. The MODBUS box holds an address list (1 to 247) and a baud-rate list built from BaudRates, each beside a push button. The device box holds a filter list ("Brak filtracji" followed by 1 to 999 ms) with its button, plus three parameter rows taken from DefRows at the tops in DefTops. Each row is a NumberField at x 21 and 137 wide. Above it sits a QLabel caption, named after the field with "Caption" appended, set as the field's buddy and placed 3 pixels above it. Next comes a QToolButton at 164 with the reload icon, then a "Zapisz" push button at 188, 121 wide, with the save icon drawn to the right of its text through right-to-left layout. The file-local MakeList and MakeButton helpers do the basic construction. Field() scans DefRows for a matching name, and SetValueField returns false when the lookup fails.

The problem is duplication, not a bug. ControlPage has its own MakeBox, MakeButton, AddFieldCaption and SetTrailingIcon. EditorPage has a Box helper, and the main form has Box, Check, Memo and Button. All of them do the same three steps with slightly different argument orders. The parameter row, which is field, caption, read button and write button with the textChanged hookup, is written out once in ControlPage and again here. So I am moving these into one shared header, FormControls.h. It gets a generic Place<T>(parent, name, rect, args...) and a PlaceList for combo boxes with a starting index. It also gets PlaceParameterRow, which takes a geometry record (top, field x, field width, read x, write width) and a content record (field name, caption, read and write button names, write caption, write image). It returns a ParameterRow that can Connect the change, read and write handlers. FindField and ShowFieldValue cover the lookup and show-value pattern both panels share.

I considered just deleting MakeList and MakeButton here and calling ControlPage's versions, but those live in an anonymous namespace and use a different parameter order from the main form's. A template Place keeps every call site to one shape and still allows caption or title arguments. I pass the geometry as numbers rather than a QRect for the row because the write button's x follows from the read button's x. It is 24 past it both here (164 to 188) and in ControlPage (150 to 174), so the helper probably computes it rather than taking it.

The details that have to survive are the ones other code or users depend on. Object names such as mod_adr, mod_br, filtr, BitBtn11 to BitBtn13 and each row's button names must stay, because anything finding widgets by name would break. The caption must keep the field-name-plus-"Caption" naming, the buddy link and its 3-pixel offset. Every combo must still start at index 0. The write button must keep its trailing save icon, and the read button the reload icon. HomeLabelChange must still fire on textChanged for all three fields, and fields_ must still hold the NumberField pointers so Field() works.

ControlPage, EditorPage and the main form change alongside this to drop their local helpers. ControlPage's varying write caption and image, and its narrower home-row field, need to fit the same row description, which I will check there. The QLabel and QToolButton includes go away here because the shared header now owns those types.

A test should build ConfigPanel on a bare widget and check each named child's geometry, including the caption's position and buddy. It should check each combo's item count and current index, and the write buttons' icon and layout direction. It should click each read and write button and confirm the matching handler runs. It should also confirm that Field returns nullptr for an unknown name and that SetValueField then returns false.